The export-psd, blend and apply commands each carry their own copy of the same command-line loop. Each copy sorts file names from options and handles "--", -h/--help and -q/--quiet. Each also splits "--name=value" or takes the value from the next word, and reports unknown options and missing values. The copies can drift apart, and any fix to the shared conventions has to be made three times. The commands should keep behaving and reporting errors exactly as they do now, with those conventions kept in one place.

Today ParseExport walks the arguments itself. A word counts as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" ends options. -h/--help prints kExportHelp and returns kExitOk. -q/--quiet sets options.quiet. Anything else goes through SplitOption, is checked against --settings, --set, --size, --width and --threads, and takes its value from the next word when there is no '='. The interpretation of each value (settings path, assignments, size, threads) is interleaved with that scanning. ParseBlend and ParseApply repeat the same loop, differing only in their command names, help texts, valued names and a few value-less flags (--list for blend, --dice and --last for apply).

I'll factor the scanning into one shared routine driven by a small table. The table holds the command name for messages, the help text, the value-less flags and the valued option names. The routine returns -1 to go on and otherwise an exit status. It hands back the quiet bit, an ordered list of name/value pairs, and the files. Each command then only interprets the options. I prefer this to a plain helper that only splits off the value, because the unknown-option and missing-value messages are built from the command name and would otherwise still be duplicated. Keeping the options in order matters: --set can repeat and accumulates, so order and repetition have to survive. For export-psd there are no value-less flags beyond -q.

The messages must come out identical: "export-psd: unknown option '…' (see 'tarnwell export-psd --help')" and "export-psd: NAME needs a value". Tests should cover both messages. They should also check that --help wins when it comes before a bad option, and that a bad option before --help still fails. Other cases to cover: "--size=WxH" against "--size WxH", a word after "--" that looks like an option and is treated as a file, a lone "-" as a file, and the count of positional files.